The header for the emulated registry says where the hive file lives and what happens without it, but not how keys and values behave. Callers cannot tell whether names are case-sensitive, what happens to an unreadable or partly unreadable file, whether writes can lose data, or how text values come back. The header should state these rules so callers can rely on them.

The header comment today covers only the file's location, its two accepted encodings, and the fallback where the Ghostscript uninstall key exists when `gs` is on PATH. The Value and ValueText comments say only that Value never throws, sets ValueType, and returns Default when unreadable, and that ValueText gives "" for none. Everything else about matching and writing has to be read out of the implementation. I want the header to spell it out. Key and value names match without regard to case. A key exists if it has its own section or any section lies beneath it. Reads never modify the file.

The failure cases matter most. A file without the format header reads as empty. Unparseable lines are skipped. In both cases writes must raise RegistryError instead of rewriting, so nothing is lost. A first write with no file seeds it with what reads reported, including the Ghostscript key when `gs` is on PATH, and writes keep the existing encoding. For values, text types drop one trailing terminator, type 2 is expanded, and ValueText renders numbers in decimal and binary as raw bytes. These notes have to match the .cpp behaviour, which I still need to check. Tests should pin down case-insensitive lookup, a refused write on a damaged file, terminator stripping, and encoding preservation.